Ogg Vorbis files are measured inexactly today. Their frame count comes from summed packet durations, which overshoots the real end by up to a couple of thousand frames, so the check against a damaged header's length is loose. Ogg Vorbis lengths should be exact to the frame, as a Vorbis decoder delivers them.

Today the FFmpeg-based reader handles Ogg as a container. `demuxersOf` maps it to "ogg", `containerName` calls it "an Ogg file", and `sumPacketDurations` adds up packet durations, with `zeroIsUnknown` false to allow for Vorbis's first packet. The trouble is that Vorbis packets overlap by half a block. The last packet's frames reach past the end set by the last page's granule position, so the count can only be bounded, at least 120000 and under 120000 + 2048 for the 2.5 s fixture. The demuxer cannot fix this because its summed packet durations do not stop at the last page's granule position.

I'll count Ogg Vorbis in its own reader on libogg and libvorbis. It walks packets with their real block sizes, so the first audio packet gives nothing and each later one gives (previous + current) / 4. It caps each link by its granule span, minus the start granule when the stream starts past 0, and it adds up chained links. A truncated file stops at its last whole page. A granule claiming more than the packets hold gets held to the packets.

That lets me remove the `ogg` case from `MediaContainer` and its switches, and make `sumPacketDurations`'s comment generic, since the Ogg example no longer applies. The FLAC test keeps its exact 110250, keeps -1 for an Ogg file read as FLAC, and now uses FLAC for the random-MOV case. The new counter needs a test that pins exactly 120000 frames for the Vorbis fixture, plus the chained, offset-start and truncated cases.